Callers and tests that use PrefStoreFactory have no way to wait until the preference writes of stores released so far have reached disk. They need a public way to block until the worker has drained its queued tasks, so they can check on-disk state reliably.

Today PrefStoreFactory owns a SequencedWorkerPool in pool_, and writes are queued on it. There is a WaitForQueuedTasks helper that returns once the worker has run every task queued at that moment, but it is private. It sits next to the static DestroyInstance at-exit callback, so it is probably only used internally when wait_at_exit_ is set. Outside code can only reach the pool through pool_for_testing(), which means flushing it by hand and knowing how the factory uses it.

I am making WaitForQueuedTasks public instead of writing a second flush routine, so there is one drain path. I am also stating the guarantee in its comment: the writes of stores released so far are on disk. The edge case is that tasks queued after the call starts are not covered. A test should release a store, call WaitForQueuedTasks, and check that the file holds the written prefs. Existing callers that flush through pool_for_testing() probably need a look to see whether they should switch.